The URL-opener callback has two names for the same signature. The OAuth sign-in header declares one alias, and the command dispatcher header declares another with its own comment. The OAuth header also carries every piece of callback-request handling: query parsing, URL decoding, request-head splitting and the callback check. Code or tests that only need that parsing must pull in the listener, settings, user store and sign-in entry points. I want one shared opener type used by both sign-in and the dispatcher, and the callback-request parsing available on its own, with its behaviour unchanged.

Today the OAuth header declares `UrlOpenerFn`, a `std::function<bool(const std::string&)>`, and takes it in `oauth_login` and `oauth_login_async`. The dispatcher header separately declares `UrlOpener` with the identical signature. That probably works only because the two aliases name the same type. The OAuth header also declares `QueryMap`, `parse_query`, `url_decode`, `kMaxRequestHead`, `find_head_end`, `RequestHead`, `parse_request_head`, `query_of_target`, `CallbackResult`, `CallbackCheck` and `check_callback`. These sit alongside `CallbackListener`, `OAuthOptions` and the login functions, so the pure parsing is tied to everything the sign-in flow needs.

I move the opener alias into a small header of its own, keeping the name `UrlOpener` that the dispatcher already uses. Both the OAuth header and the dispatcher header include it. The alternative the code suggests is for the dispatcher to include the OAuth header and use `UrlOpenerFn`. That drags the store, config and asio forward declaration into every dispatcher user, just for a function alias. I move the callback-request declarations into their own header as well, unchanged, and the OAuth header includes it. This means `CallbackResult`, which the sign-in source still uses in `signed_in`, stays reachable, and existing includers of the OAuth header keep compiling. `provider_segment`, `kConfirmationPage`, `oauth_reply` and `bad_request_reply` stay in the OAuth header. `provider_segment`'s definition probably belongs next to the sign-in code now, since it describes the sign-in rather than request parsing.

The other edits follow from this. The sign-in source switches its `start`, `oauth_login` and `oauth_login_async` parameters to `UrlOpener`. The dispatcher header drops its own alias and comment and includes the shared header instead. Any remaining `UrlOpenerFn` spellings elsewhere, probably in tests or the host's wiring, still need a look. I should also check whether the OAuth header still needs `<map>`, `<optional>` and `<vector>` once `QueryMap` and `RequestHead` leave. The listener section may still use some of them.

Tests should pin down that the parsing behaves exactly as before when used through the standalone header alone. `parse_query` should let a later key replace an earlier one and skip pieces without '=' and empty pieces. `url_decode` should turn '+' into a blank and return empty text for results that are not valid UTF-8. `find_head_end` should return npos on an incomplete head, and `kMaxRequestHead` should stay 8192. `query_of_target` should give nullopt without a '?', and `check_callback` should keep its three kinds. A lambda should be accepted both as the dispatcher's `open_url` and by `oauth_login`.